When a late byte from an earlier exchange arrives while the liveness PING is waiting, the check accepts it as proof that the peer is alive. The PING's real reply then stays on the stream, and the next request reads it as its own answer. A stream that is out of step like this should count as dead, so that every request gets its own reply.

Ping reads the first piece of a reply. If FramedSoFar says the piece does not begin a framed reply, Ping returns true at once, on the view that any answer counts. That is wrong when the bytes are a stray tail of an earlier exchange, such as a trailing or duplicated reply that arrives late. Ping's own framed reply follows them and sits unread, and the next request then takes it as its answer. The current comment already treats a reply that never ends, or that has more bytes after it, as untrustworthy. Bytes that begin no reply belong in the same group. So in that branch I call DropConnection and return false, the same way Ping handles a dead link. I could try to skip the stray bytes and then read the PING's reply, but I cannot tell how many more stray bytes are coming. Resynchronising on a guess is riskier than reconnecting.

In the test, I add the trail 20 and duplicate 20 cases a second time, this time without a fresh host or an extra wait, so the next call's PING runs while the late bytes are still arriving. Both cases should still give 1. I also add "EXEC cut" to the cases that are expected to give zero. Ping's callers still need a look, to make sure a false result after a drop leads to a reconnect and not to a stale handle.